The variational HSMM estimator and its helper classes name their data members with a trailing underscore (K_, transitions_, model_ and so on). That is easy to misread next to the one-letter locals and loop indices in the estimator's loops, where K, k, M, m and T sit side by side. I want the members of these numeric classes renamed to one consistent prefixed style, so a reader can tell member state from locals at a glance. Behaviour must not change. Every run should give the same bound history, countdowns and state sequence as today.

The estimator keeps its configuration and state in members: K_, D_ and M_ for the state, duration and component counts, the prior and hyper-parameter doubles, the eight-duration flag and the two update flags, iterationLimit_, the factor vectors, the shared Hsmm model_, and the result vectors countdowns_, states_ and history_. In initialise and run these are mixed with locals such as T, P, X, L, logA, logP, gamma, g, W, N, and loop indices k and m. A trailing underscore is the only thing that separates K_ from a possible local K, and in run the mixture index m sits right next to M_. Reading the emission update means checking each name to see which is which.

I will give every member a leading m_ prefix, in the estimator's header and source together. The Hsmm class and DirichletFactor get the same treatment in their own files, so the whole numeric module follows one convention. The public accessors keep their names: countdowns(), states(), boundHistory(), transitionFactors(), durationFactors(), components(), mixtureFactors() and model(). Only the members they return are renamed, so callers are not affected.

Another option is to copy members into short locals at the top of each function. The current Hsmm::forwardBackward does this with const int K = K_. I don't want to do that in the estimator. The loops already use K_ directly, and extra aliases would make it even less clear what is state and what is scratch. Referring to m_K, m_D and m_M directly is the simpler choice. Locals such as T, P and the loop indices stay as they are.

The main risk in a rename like this is changing behaviour by accident, so I will keep every expression exactly as it is. That includes the odd float round-trips: the uniform transition factor is built from 1.0f divided by K as a float, and the mixture weight prior casts m_hyperC / m_M through float. It also covers the duration-prior branches, which differ for D equal to 8 with the eight-duration flag set, for D of at least 4, and for everything else. The 1.1 self-transition boost, the kConverged test against previous, and the decode call after the loop stay the same too. Fixing any of these belongs in a separate change. I also need to check that no new name collides with a local or parameter: setPriors takes beta0, a0 and b0, and these must stay distinct from m_beta0, m_a0 and m_b0. m_hyperB is stored by its setter but is probably not read in this file. I will rename it along with the others and not change what it does.

Everything that touches these members has to change at the same time: the constructor's initialiser list, the three hyper-parameter setters, setPriors, initialise, run, and the inline accessors and member declarations in the header. The declaration order in the header stays as it is, so initialisation order and any warnings about it do not change. Other code that reaches into these members directly, if any exists, still needs a look. Access should go through the accessors.

A test should fix a small observation matrix and constructor arguments. It should then check that run returns the same bound, the same boundHistory entries, and the same countdowns and states as the current build. It should also cover the degenerate shapes, such as zero states or zero durations, where Hsmm returns early, so those paths are confirmed to behave as before.